The settings tests do not match the layout that the project's formatter produces. Trailing comments are set off by two spaces instead of one. The `expected` key list in the save test is aligned unevenly. The same kind of drift shows up in the neighbouring test files and headers. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want this file, and its siblings, to match formatter output exactly, with no change in behaviour, so that later changes carry only meaningful edits.

Today this test file is laid out by hand in a few places. The `expected` QStringList in the save test has its entries aligned into columns, but the columns don't line up: `u"[Application]"_s` and `u"Modified_w"_s` push their rows out of step with the rest. Several trailing comments use two spaces before `//`, including the "window bounds are taken as read" note, the "user's own spelling of the key is kept" note and the "0: no question expected" column note. The probable cause is that the code was written or last formatted under different rules from the ones the formatter now applies, which call for one space before a trailing comment and aligned initializer columns.

I'll let the formatter produce the layout rather than adjust spacing by eye. Hand edits would likely drift again and would not settle questions like column alignment in a braced list consistently. Running the formatter over this file gives exactly its output, and formatting it once again should then produce no further change. Because the change is whitespace only, I have to make sure nothing else moves. The string literals in `expected` must keep their text and order. Comment wording stays the same. No tokens are reordered. The loop that appends the `OutApp` keys is untouched.

The same pass belongs on the related files so the project is consistent in one go. Those are the ini-reading tests with their over-long `newRow` chains, the history tests, the history header's enum and static-function comments, and the settings source's `ColumnKeys` array. In those files, long stream chains get rewrapped at the column limit. I should check that every wrapped `<<` chain still feeds the same values in the same order to each row.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still compile and pass without any edits to their assertions. A formatter dry run over these files should also report nothing left to change.